Contact avatars reach the tooltip from other people, and today the tooltip decodes them with no limit on their size. A picture that declares a huge pixel count gets decoded in full. The tooltip should read avatars within the same pixel bound the rest of the client applies to contact pictures, and show nothing when a picture exceeds it.

Today VeskToolTip::showAvatar builds a QPixmap straight from the path. That decodes the whole file however many pixels its header declares. The path is a contact's avatar, so its content comes from outside. Elsewhere the client now routes contact pictures through VeskBoundedPicture, which reads within a pixel bound. The tooltip should do the same, so one bound applies everywhere.

Most other callers pass a target size so the reader can scale down while it decodes. I can't do that here. When ownSize is set, the tooltip sizes m_avatar to picture.size(), so it needs the picture at its natural dimensions. I call VeskBoundedPicture::pixmap(path) with no size and leave a comment saying why. An oversized or unreadable file should come back as a null pixmap, and the ownSize branch then sizes the label from an empty picture. I should check that the other branch copes with null as before. A test should give the tooltip an image whose declared size is over the bound and check that no pixmap is set. It should also check that an ordinary avatar with ownSize keeps its native size.